The page job's ordering is only checked on short pages. On a long page where it picks out just the first screen of rows, its result could drift from what SQLite returns. This is most likely in a descending page whose numbers grow along the tape, or in a page with many tied values. The first screen of a long page should match SQLite exactly in both orders, and a test should hold that in place.

The existing PageJobOrder tests compare ReadWithJob against ReadWithSqlite, but the page job probably keeps only a bounded first screen and does not sort everything. That makes long pages the risky case. When values grow with the tape and the order is descending, each new row sorts before every row kept so far, so the kept set changes on almost every row. When many values tie, the tie-break has to match SQLite's, or the ids differ even though the values agree. I also need to check that the job's selection handles both cases, and fix it if a test exposes a mismatch.

I'm adding a test that writes 20000 rows twice. The first run uses the row number itself, and the second uses (i*7919)%97, which yields heavy ties. Each run queries with the "全" filter in Desc and Asc order and asks for a screen of 80. It requires firstOk and idsOk, and checks that first and ids equal SQLite's, with a SCOPED_TRACE naming the case.